The session agents (MIREL and NUBIS) keep their single-instance lock beside the executable. That works when running from a build folder. In an installed copy, the program folder is owned by the package and may not be writable, and TOVRA now keeps its work state in the user's state folder. The agents should work in that same folder, so that built and installed copies both behave correctly and agree with TOVRA.

Today Main logs the command line and then builds its QLockFile path from QCoreApplication::applicationDirPath() plus ProgramName() and ".lock". That is right for a build, where everything sits in one folder. In an installed copy the lock would land in the package's folder. The rest of the project is moving to a layout-aware scheme: Conf defaults to the running copy's settings path, and the agent is started from the helper folder rather than the current directory. I want the agent to enter the same folder that holds the work folder VAR, which is the one TOVRA uses. I also want its lock and any relative paths it uses to resolve there. I call paths::EnterRunningCopy first and take the lock from paths::WorkRoot().

Entering the folder can fail. In that case I still log "Kicked:" first, so the start is recorded, then log the error text and carry on rather than exit. The agent then still runs and connects. A test should show that two instances of the same name in an installed layout still exclude each other, and that the lock file appears under the work root, not beside the binary.